Every Edit command in the main window works on one channel row at a time. Users who select a run of channels cannot copy, paste, clear, delete or drag them together, and there is no way to bulk-edit a block or fill channels from a row. This makes large channel-list edits slow and tedious.

The base MainWindowModel only exposes single-row operations: EditStateOf, EditCommand, DropAllowed and DropChannel, all taking one row. The form asks for the state of the current row alone, and anything wider than a row is impossible today. I'm giving the base class block-level virtuals whose defaults fall back to the single-row calls when first == last and otherwise refuse, with bulk edit and fill returning false. That keeps any model that does not implement blocks behaving exactly as before. MasterWindowModel, the real model, overrides all of them: EditStateOfBlock, EditBlockCommand, CanBulkEdit, BulkEdit, CanFill, FillChannels, DropBlockAllowed and DropBlock.

The form gains Edit items 16 and 17, gets the selection through SelectedBlock, and routes to the block calls. The channel dialog (item 0) and item 7 stay limited to one row. A copy does not refresh the grid, so a copied block stays selected. Tests should check that a one-row block gives the same results as the old path, that a drop onto a tree node uses row -1, and that bulk edit and fill each count as one undo step.